The drum machine's sounds can only be played today as a series of separate buffer calls, and the frame those calls act on is held once for the whole mixer, so every device sharing a mixer shares one "act on this frame" setting. I want the sound device to be told which buffer plays each drum sound and which choke group it belongs to. It should then start a sound on a given output frame, rewound or not, with its choke group silenced in the same step, and end every note it sent on a given frame. Hits must land sample-accurately and stay consistent.

Right now MixerDevice::set_target_frame hands the frame straight to the mixer, and Mixer::submit fills in any command whose frame is 0 with the mixer's target frame. So the "where buffer calls act" state lives on the shared Mixer, not on the device. Any two devices on one mixer overwrite each other's target. Worse, a command that deliberately carries frame 0 to mean "as soon as possible" gets silently rewritten to whatever target happens to be set. That is wrong for a drum start that has an explicit frame, or none. A hit also costs several buffer commands (stop, rewind, play, plus stops for the choke group). Those can be split around a block boundary or reordered against other calls, so they are not one act.

I'll move the target onto the device as its own frame_. MixerBuffer gets a const reference to it and stamps it into every command it builds. I keep a reference rather than a copy taken at construction, because the target changes between calls and a copy would freeze it at creation time. Submit then no longer touches the frame. This relies on a buffer never outliving its device, and I still need to check that ownership really holds. Since the device now does the stamping, the mixer's own target-frame setter and its field are probably dead and need a look.

For the drum sounds I'm adding three device operations. Binding sends a bind command mapping a sound number and choke group to a voice. A buffer that is not a MixerBuffer, including a null one, maps to an out-of-range VoiceId with index Mixer::kMaxVoices, so that sound plays nothing. Starting sends a start command with the caller's frame and rewind flag, and it returns DSERR_GENERIC if the queue refuses it. Ending sends notes_off at a frame. Sound and group are narrowed to uint8_t, so callers must keep them small; DirectSound binds only its first 16 channels. Bind and end_notes ignore a refused submit, which may deserve a look later. The header, the abstract SoundDevice interface, the fake device in the tests, and DirectSound (binding on buffer creation and on restore) all change alongside this.

Tests should check several things. Buffer calls made after set_target_frame carry that frame, and two devices on one mixer keep separate targets. A frame of 0 stays 0 and is not replaced. Binding a foreign or null buffer gives silence. A start stops and rewinds the other sounds in its nonzero choke group before playing, and rewinds the sound itself only when asked. The fake's log of starts records the sound and frame in order.